When the EQ gets an infinity or a NaN in its input, that sample currently passes into the bands and poisons their histories. It also leaves a non-finite value in the output. Such samples should instead enter the bands as +0 in every processing path, including the scalar band loop and the SIMD cascade. That way one bad sample cannot corrupt the audio that follows it.

Today cascadeRunBandLoop copies the inputs into the outputs with memmove and then runs each active band over them in order. Whatever non-finite value arrives goes straight into the filters. The effect only counts bands whose history has gone non-finite and clears them afterwards. So the infinity or NaN itself reaches the output, and the block around it is wrecked. The fix is to sanitise each output buffer right after the copy. I do it in place, because the bands then read from those same buffers. I test the exponent bits through bitsOf rather than calling std::isfinite, so no floating-point flags are raised. Negative zero, denormals and huge finite values stay exactly as they are. Only samples with every exponent bit set become +0. The SSE2 cascade path needs the same treatment when it loads input, or the two kernels will disagree.

Huge finite samples can still overflow inside a boosting band. That is why the history-clearing step stays, and its comment in EqEffect::processStretch needs rewording to say so. The test references (the Bands model and PlainEffect) must apply the same rule. The tests should then pin down that infinities and NaNs give the same output as +0 would, bit for bit across both kernels, and that signed zeros and denormals come through untouched.